When a text string is written to a PDF, a text that converts fully to PDFDocEncoding but whose first two bytes are 0xFE 0xFF is emitted as-is. Readers take those bytes as the UTF-16 byte-order mark and decode the text wrongly. Such texts should be written so they read back exactly as given.

Today PdfTextBytes maps each Windows-1252 character through AnsiToUnicode and PdfDocFromUnicode. It returns UTF-16BE with a leading FE FF only when some character has no PDFDocEncoding code. If every character maps, it returns the single-byte string. The gap is a text like "\xFE\xFFx". Its first two characters map to the bytes FE and FF in PDFDocEncoding. The output then starts with the mark, and a reader switches to UTF-16 and misreads the rest. The fix is to check the finished single-byte string with starts_with("\xFE\xFF") and, when it matches, fall back to UTF-16. In UTF-16 those characters become 00 FE 00 FF, so the ambiguity goes away.

The UTF-16 encoding loop now runs from two places. I'm lifting it into a local lambda, wide, instead of copying it, and the early return for unmappable characters calls the same lambda. A text that is only one character can't reach two bytes, so it stays single-byte. A test should check that "\xFE\xFFx" comes out as FE FF 00 FE 00 FF 00 78 inside the string literal. It should also confirm that the existing utf16 case is unchanged.